Several test sources do not match the project's formatting style. Some lines run past the line width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their header, and a one-statement function such as `PrintTo` is squeezed onto a single line. Because of this, running the formatter over these files produces churn, and later diffs mix real edits with reflowing. I want the gradient, bitmap-context, status-bar and plist test files brought into line with the style so the formatter leaves them alone. No test may change in behaviour.

The gradient test file is correct but laid out inconsistently. The colour constants' declaration opens with one over-long line. `PrintTo` for `Case` is written as a one-line function body. The `add(...)` calls in `cases()` run well past the width that the wrapped lines elsewhere in the file respect. Several range-for loops put their single statement on the header line, such as `for (const rule::Layer& layer : c.layers) drawLayer(ctx, nullptr, layer);`. The sibling test files have the same habits: loop bodies on the header line in `paintedColumns` and the plist builders, an `if (c == '@') c = '\0';` in `withNul`, and over-long `BarCase{...}` initialisers.

The cause is style drift rather than a bug. The lines were probably written against a wider limit, or with short loops, ifs and functions allowed on one line, and the formatter settings now say otherwise. I want to run the project's formatter over these files and take its output as is. Hand-wrapping would only drift again. Whether a style file needs adjusting to make the result stable still needs a look. The files themselves should simply end up as formatter output.

How each construct should end up:
- Multi-argument calls break after a comma and continue aligned under the first argument. That means `add` and `expectPicture`.
- When a lambda argument no longer fits, `expectPicture` in `EveryPixelFollowsThePaintingRule` opens its argument list on its own line. In `TheWholePictureFollowsTheRule` the lambda instead goes on a continuation line, with its body indented beneath it.
- Streamed gtest messages move to a continuation line starting with `<<`.
- The `expected[7][4]` table in the gradient-stop test is reflowed with padded columns. The `cases[]` table in the clock test is padded the same way.
- The nested ternary for `tolerance` keeps its aligned form.

Edge cases are about keeping meaning intact while whitespace moves. The `CGRectMake(-100, 0, 1e300, 1)` row has to stay in the same order within the initializer list. The string concatenation in the Hushmark name test breaks at `+` without changing grouping or the ternary's parentheses. The `.string()` call on the path expression moves to its own line but still applies to the whole parenthesised path. The table entries must keep their order: `expected` is indexed as `6 - i` for the reversed pass, so any reordering would silently change what is tested. The `kHueRampRightToLeft` declaration and the colour values themselves must stay as written.

Nothing else should change alongside the reflow. No identifiers, constants, tolerances or test names move. The other test files get the same treatment, so the whole test tree reads uniformly, and I avoid touching any file whose content the formatter would leave alone.

For verification, there is no new behaviour to pin down. The existing suites must compile and pass exactly as before, including the parameterised `GradientLayers` cases and `StatusBarPicture` items, whose names must not change. The useful check is that running the formatter again over the touched files produces no further edits. Beyond that, a whitespace-insensitive comparison of each file should show no token-level difference.